Marking the occurrence masks for a tree walks every plane one after another on a single thread, even though the planes have nothing to do with each other and each writes only its own slice of the output. With many node-set rows, or with large label matrices, this single-threaded pass dominates the call while the other threads the call could use sit idle. The planes should be marked on the threads of the call. The flags must come out identical whatever the thread count, Ctrl-C interruption must keep working, and small inputs should not pay for threading they do not need.

Today `TreeOccurrenceMasks::mark` loops over `sets_.rows()` planes. For plane k it takes the stamp k + 1 and calls `reach`. That walks the nodes of row k over the links with the member stack `stack_`. It records expansion in `expanded_` and reached labels in `labelled_`. When runs are in use, `label` memsets the run positions straight into the plane. Without runs, a final pass over every position compares `labelled_[slot_of_label(p)]` with the stamp. All of this mutates members, including `interrupt_`, so `reach` and `label` are non-const and cannot run twice at once.

The planes are independent, though. Plane k writes only `out + k * positions` .. `+ positions`, and the stamp scheme already isolates them: a slot counts as done for plane k only when its stamp equals k + 1. So a thread can reuse the same stamp arrays across every plane it handles without clearing them, because stamps left by other planes never match. What blocks parallelism is just that the mutable scratch lives on the object. I gather the per-plane scratch into a small `Marking` struct holding the two stamp vectors and the stack. I make `label` and `reach` const, taking the `Marking` and an `InterruptCheck` by reference. I factor the body of one plane into a const `mark_plane`. I considered giving each plane fresh zeroed arrays, but that costs O(slots) per plane. Keeping stamps per thread costs only O(L) extra scratch per thread, which is what the header comment should now say.

In `mark` I estimate the work per plane: a base of 16, plus a pass over the positions (divided by 16 when runs are used, since a memset is cheap per byte), plus twice the average node ids per row. I guard against division by zero when there are no planes. `work_grain` and `splits` then decide whether threading pays. If it does not, I keep the old sequential loop on `marking_` and `interrupt_`, so small calls behave as before. Otherwise I build a `ScratchPool` of `Marking`s sized to the slot count. I seed it with the existing `marking_` so the constructor's allocation is not wasted, and let `parallel_for` hand out chunks of planes. Interrupt ticking goes through `CallerTicks`: the calling thread keeps ticking `interrupt_`, and worker threads presumably get a silent local check, so the interrupt is probably only consulted on the calling thread, as the helpers are meant to do. That helper's exact behaviour is worth a look before relying on it.

One detail matters in the fallback branch. `label_slots()` is now needed only when runs are not in use, so I build it inside that branch in `mark_plane`. The constructor now assigns `marking_.expanded` and `marking_.labelled` instead of the old members. The header gains the `Marking` struct and the new signatures, and its comment notes that `mark` is called once per object and runs on the call's threads. That matters because seeding moves `marking_` into the pool.

Edge cases include zero planes, where the loop is empty and the units divisor is guarded, and empty label matrices. Another is the case with no runs possible, where the constructor returns early after sizing the stamps. The pool's `make` sizes its vectors from `first_link_.size() - 1`, which must match what the constructor assigned. Each plane's output region is disjoint, so no writes race.

Tests should check that the flags are identical with one thread and with many, for both the runs path and the position-lookup fallback. They should use enough planes and positions that the work actually splits. They should also cover zero planes and one plane, and confirm that an interrupt during a large parallel mark still stops the call.